The layout code in the checkbox control and the surrounding views does not follow the project's formatting style. Some lines run past the column limit, and list initializers have inconsistent brace spacing. I want this code reformatted consistently so it reads cleanly and stays easy to review, with no change in behaviour.

In CheckBoxControl::didMoveToSuperview, the constraint list passed to LayoutConstraint::activate puts the leading and trailing constraints for imageView on one line. That line is longer than its neighbours and probably exceeds the column limit the other files are being brought under. The other files have the same problem: long expressions, lambdas and constructor initializers crammed onto one line, and brace-init lists written without inner spaces. The fix is a formatting pass: wrap overlong lines and use spaced braces. Nothing else changes.

I am only moving line breaks, so the set of constraints stays the same. Top, leading, trailing and bottom of imageView are pinned to the control, the width is fixed at 28, and the height equals the width. No logic or API changes. Nothing needs a new test, but the existing control and stack-view tests should pass unchanged, which confirms the reflow is purely cosmetic.